The reminder store tests still read notes through the old row shape. That shape names its reminder fields after legacy database columns: nTime, timeOut and timeOutType. It also treats the reminder time as raw text, so the tests compare against strings like "46367.5". The note record should expose readable names instead: a reminder time, a repeat count and a repeat unit. The time should be checked against the date-time text form derived from the stored number, which is the value callers actually work with.

Today the test updatesWriteTheReminderColumns inserts seven notes and writes reminder data with Alarm::SetReminder, SetReminderTime and SetRepeat. It then reads notes back with NoteDB::ReadNote as a NoteRow and compares nTime against literal strings such as "46367.5" and "0", and timeOut and timeOutType against integers. That binds the test to the column names and to the raw text the database holds. Any switch to a normalised date-time representation would break these comparisons even though the behaviour is correct.

I move the test to NoteRecord with reminderTime, repeatCount and repeatUnit. I keep the Alarm calls feeding the same numeric strings, since those are the inputs callers pass. I compare the time against DateTimeText::FromNumber of the same number rather than hand-writing a formatted string, so the test follows whatever canonical form that conversion produces. This needs untDateTime.h. I also include untSchema.h, as another test file does; it probably holds the record definition or column names, but that is worth confirming. The edge case to keep is note 6, which is untouched and must still read as FromNumber(0). That shows SetReminder on note 7 did not bleed into its neighbour. The repeat fields must drop back to 0 after SetRepeat(7, 0, 0). Other users of NoteRow still need a look.